Today the job list only fills through the "Add files" and "Add folder" dialogs. Paths that arrive from outside the window, such as command-line arguments, a second launch of the program, or files and folders dropped on the window, have nowhere to go. Those paths should land in the list in the order given. A folder should be taken just as "Add folder" takes it, and any other path just as a file picked in "Add files". Nothing should be taken while a conversion batch is running. The existing row limit should still stop intake.

Right now `addFiles` and `addFolder` each hold their own copy of the same per-file step. It calls `pumpMessages()` twice, then stops if `rowCount() > kJobRowLimit - 1`, and otherwise calls `intakeFile` with that road's `IntakeRoad`. In `addFolder` the directory walk sits inline after the dialog. It uses a `QDirIterator` over all entries, filters names through `isFolderMediaExtension` on the lowercased extension, and takes the files one level deep. None of this can be reached with a path list the caller already has.

I'll lift the per-file step into `intakeNext(path, road)`, which returns false once the list is full. The folder walk becomes `scanFolder(folder)`, which returns false as soon as `intakeNext` does. `addFiles` and `addFolder` then call these and keep their follow-up calls unchanged. The new `addPaths` returns at once when `m_state.converting` is set or `paths` is empty. For each path it checks `QFileInfo(path).isDir()`: a folder goes to `scanFolder`, anything else goes to `intakeNext` with `IntakeRoad::AddFiles`. It stops the whole run on the first false, so a full list ends the mixed batch and not just one folder. Afterwards it calls `selectFirstWhenNoneSelected()` and `LVClick()`. I'm not copying addFiles' `discardQueuedMouseInput()` here, because no dialog has just closed.

Sharing the helpers stops three copies of the limit check from drifting apart. The return value is what lets the folder case break the outer loop. Callers such as the main window's `openPaths` and the drop handler will wrap `addPaths` in `guard`. Tests should pin down a few things: order is kept across a mix of files and folders, folders are not recursed into, non-media names inside a folder are skipped, the limit stops intake partway through a folder and no later path is taken, and nothing at all is taken while converting.